Two test fixtures that launch Qt programs each carry their own copy of the thread-sanitizer setup. That setup writes a suppression file for Qt's uninstrumented libraries and sets TSAN_OPTIONS. The copies can drift apart. Every test that starts a Qt child process should share one setup that is a no-op outside sanitizer builds.

Right now two fixtures build the child's QProcessEnvironment, and each has an identical `#if defined(__SANITIZE_THREAD__)` block. The block writes `tsan.supp` with race suppressions for libQt6Core, libQt6Gui and libQt6Widgets into the fixture's temporary folder. It then inserts TSAN_OPTIONS with `second_deadlock_stack=1` and the suppressions path. Only the spelling differs: one fixture uses plain literals, the other QStringLiteral. I'll move this into the testsupport helpers, next to WriteFileBytes. It will take the environment and the folder, so each fixture can still choose where the file lands. Races with a frame in our code stay reported, as before.

The header declaration has to work in every build. In non-sanitizer builds the body needs to mark both parameters as unused so there are no warnings. The header also needs QProcessEnvironment. Each fixture's block becomes a single call with its own temporary path. A test should check that a sanitizer build of a child still gets TSAN_OPTIONS pointing at an existing file.